When the loader reports a data file's title, observers learn only the format code character and the layout it chose. They cannot tell whether that character came from the title's own text or from blank padding. They also cannot see how long the stored value was, or whether a nearby byte would have chosen a different layout. That makes layout misreads hard to explain and to check.

Today the title callback receives the seen statement, a bare char and the HeaderLayout. The test sink, KeepingSink, checks only that the text is kLineWidth bytes long and that byte 11 equals the code. That index is hard-wired, and the check cannot say whether the byte belonged to the value. The loader is about to pass a FormatCodeSeen in place of the char and layout. It carries the position, the code, the layout, whether the code came from the value, and, for a plain layout, the first other position of the value whose byte would have chosen another layout. The statement itself will gain storedText and valueLength. I am bundling these in one struct rather than adding more parameters, so the NoLoadEvents default, the HeaderListener function pointer and every sink change signature only once.

In KeepingSink I replace the hard-coded index with code.position - 1. Under kDetail I add the invariants that follow from the new fields. The text byte at that position must equal code.code. valueLength must not exceed kLineWidth. A code taken from the value must sit at or before valueLength. A code taken from padding must be a blank. One case needs care: when the title stores no value, because of a null value or a slash, the code is whatever an earlier statement left in the buffer. fromValue reflects valueBytes, and I should confirm that the padding rule still holds there. Tests should cover a short title, a title with a code at position 12, and a null title.